When the batch command lazily turns a waiting folder's listed names into requests, it works out the folder's source and destination spelling again for every single name. The spelling should be worked out once per folder and reused for each name. That cuts the repeated work and stops a single-element vector being built for every name.

Today batchRequests takes the tree path, list of names, naming settings and sizing. It computes the directory through batchDirectory, then the destination folder from the naming mode, either the chosen output folder plus a separator or the directory plus a separator and the trimmed prefix. After that it builds each request. ArchiveRequests::next calls it with a one-name list for every name it takes and keeps only the front. So each taken name repeats the trimming, the chosen-folder lookup and the concatenation. WaitingBatch also holds the raw treePath only so that this can happen.

I plan to split batchRequests into two steps. The first works out the spelling once, as a source folder and a destination stem. The second builds one request from that spelling and a name. batchRequests keeps its signature and output by calling both, so its existing callers and tests should still hold. WaitingBatch stores the spelling in place of treePath, and findTree fills it from folder->path and naming. The doubled-separator note moves along with the stem logic. Tests should pin down that a request built from a spelling matches the batchRequests output in both naming modes. That includes a prefix with blanks around it and a chosen folder that ends with a separator.